Reading an upgrade info file gets slow as it grows. Every key lookup searches the whole text again, and a file with thousands of url entries can take far too long to check. All values should be read in one pass, with the same results as today.

Today `writeInfo` calls `ReadInfoValue` for the version, date and message, and hands the raw text to `readUpgradeMethod`, `IsNewerVersion` and `formUpgradeFiles`. Each of those searches the text again. `formUpgradeFileEntries` lowers the text only once, but `readValue` still runs `indexOf` over the full text for each url, digest and size key. That grows quadratically: a file near 1 MB with 20000 urls means tens of thousands of full scans. My plan is to parse the text once into an `InfoFileValues` object with `value` and `multiLineValue` lookups, and make every reader take that object. `ReadInfoValue` goes away, so this tool, the upgrader's `ParseInfoFile` and the tests all move to building the values once. The signature check still works on the raw bytes.

The parse has to keep today's lookup semantics exactly. Keys match without regard to case. A one-line value runs to the first control byte, so a `#` later on the same line stays part of it. A multi-line value stops at the first `}`. The multi-line lookup finds only the `={` form of a key, but the one-line lookup matches either form, and for each lookup the first occurrence wins. A `#` inside a key starts a new key. Matching is by pattern, so a `#message={` nested inside another braced value is still found. Tests should cover each of these cases, plus a file with 20000 url and size entries that is read correctly and promptly.